When the main winding is designed, the program asks for the stator tooth flux density in Gs. Today a blank, non-numeric or out-of-range answer all produce the same vague "超出合理范围" message and end the design half-done: values worked out before the question, such as Ymax, have already been overwritten. The user gets no second chance and is not told what was wrong. Instead, a bad answer should name the problem and the typed text and ask again with that text prefilled. Cancel should end the click cleanly, leaving the page, panel, buttons and winding exactly as they were.

Today `DesignMainWinding` shows an input box with the prompt "请输入定子齿部磁通密度值，为5位数字，单位Gs。" and a size-based default, 12928 for the reference motor. It rounds the answer with CInt and accepts 8000 to 25000. Anything else is refused with `kFluxMessage` under the title "请重新输入", and the design stops there. That covers an empty or cancelled box, "abc", "7999", "25001" and "1e9". The stop happens after some state has been written. The current test shows Ymax at 2.5 after a refusal, so the routine is neither a clean cancel nor a usable retry.

I want the question handled like the other number questions in the program. The skew tool now sends its questions through a shared asking routine. That routine reads the box text, refuses an unreadable or out-of-range answer with a message that names the quantity and quotes what was typed, then asks again. The tooth flux density already has a `ValueRange`, `kToothFluxDensity`, which runs 8000 to 25000 with the unit Gs. So the refusal text can come from that range rather than a hand-written string: "定子齿部磁通密度应在8000到25000Gs之间，现在为…，请重新输入" for a value out of range, and "定子齿部磁通密度应为一个数，现在为…，请重新输入" for text that is not a number. `kFluxMessage` then has no use. I could write a local retry loop instead, but it would drift from the wording and parsing used elsewhere.

The reading rules need to stay exact. CInt still rounds halves to even, so 7999.5 becomes 8000 and 25000.5 becomes 25000. Full-width digits such as "１４５００" should read as 14500. A decimal comma counts as the decimal point, so "14,500" is 14.5 and is refused as out of range, not silently read as 14500. "1e9" is a number but far out of range. Each re-ask must carry the refused text as its default so the user can correct it. An empty answer is Cancel. So is a whitespace-only one, because the button path must treat "   " the same as "".

Cancel is the harder part. A cancelled answer must leave Bt1Set, Wm, Ymax and MainCoilsPerPole untouched. So the flux question has to come before anything is written to the design state. Failing that, the earlier values must be computed into locals and stored only once an answer is accepted. Probably moving the question earlier is simplest, as long as the default estimate can still be computed without side effects. On the main page's design button, Cancel must also leave alone the Zhu and Danxing blocks, the main panel lines, the three turns boxes, `TxtDm`, `Nm`, and the enabled states of `MainRunningFrame` and `JoinSheet`. I need to check whether the click handler disables or clears any of these before it calls into the design, and move that after the answer if so.

The existing test becomes a table of answer sequences. For each case it checks the number of prompts, that every prompt keeps the same text and title, and that the default is 12928 first and then the previously refused answer. It also checks each refusal message and its title, that no page is produced, and either the taken Bt1Set or, after a cancel, the untouched state. To make any accidental write visible, Ymax and MainCoilsPerPole get set to 7 and 5 before the run.

A second test readies the "yc-4p-750w-na" motor and opens the main page. It snapshots every visible piece, clicks DesignMain with both "" and "   ", and checks for exactly one prompt, no message, and everything unchanged.